The helper in the terrain renderer that creates parameter-block buffers is called `uniform_buffer`, and the viewer's matching helper is called `uniform`. But by default these buffers get the shared parameter-block usage, which is read-only storage and not uniform. That default exists because the software Vulkan driver keeps re-specialising shaders on uniform values and memory grows every frame. The names hide this and invite someone to "fix" the usage back to uniform. Give both helpers one accurate name, so the storage-versus-uniform choice is plain at each call site, with no change in behaviour.

Today the templated `uniform_buffer` in this file takes a device, a label and a value. It calls `gpu::create_buffer_with_data` with `sizeof(T)` and always passes `gpu::kParamBlockUsage`, then wraps the result with `take` and the label. That usage is `WGPUBufferUsage_Storage | WGPUBufferUsage_CopyDst`, so every fog, water-reflection and material-layer block made here is a storage buffer. The viewer's `uniform` helper does the same by default, but it accepts a usage override. Two of its call sites pass `WGPUBufferUsage_Uniform` explicitly: the shading block and the per-frame viewer uniforms. So the same word names both the storage default and the deliberate uniform exceptions, which is what makes it misleading.

The cause is only naming. The header comment on `kParamBlockUsage` explains why branch-steering blocks must be read-only storage. I am also tightening that comment to say that a block whose values feed derivatives stays a uniform, with no branch testing it alone, because the driver reads storage as zero in a quad's helper lanes. With that rule written down, a helper called "uniform" that makes storage buffers contradicts it.

I will rename both helpers to `block_buffer`, the same name in both files, so readers see one concept. A more sweeping option would be to also rename the `*_uniform_buffer` members on `TerrainRenderer` and the "…uniform_buffer" labels. I am leaving those alone. Labels show up in diagnostics and the members reach other code, so renaming them widens the change well beyond a local helper. That can come separately. Adding a usage parameter to the terrain helper is also not needed, because every call site here wants the storage default. The viewer helper keeps its optional usage argument, so its uniform exceptions still read explicitly at the call.

There are no edge cases in behaviour: the signatures, the template, the usage flags and the labels stay as they are. The one thing to watch is a name clash. Both helpers are file-local templates in separate translation units, and I will check that neither ends up visible from a shared header, where two `block_buffer` templates with different return types could collide. While here, I am also re-wrapping the shadow-depth bind group layout entry so `.buffer` and `.min_binding_size = 112` share a line. That is formatting only.

No new test is needed for a rename. The existing build and renderer tests should still pass unchanged, and they show that buffer creation is untouched. If a test already checks buffer usages, it should keep confirming that the fog, water and material-layer blocks are storage, and that the viewer's shading and frame blocks are uniform.